A device root chosen with DeviceRoot::set stays in effect for the rest of the process. When the process is reset for its next use, that root should go away like the other process-wide settings, so that an earlier use's root does not leak into the next one.

Today DeviceRoot keeps the chosen root in a file-local std::string behind its own std::mutex. path() returns it if it is not empty. Otherwise it falls back to CORVANE_ROOT, normalised, and then to something built from HOME. Nothing clears the string except a call to set with an empty path. A process reset therefore leaves the previous root in place. The URLRequest factory and the localization table cache are moving onto ProcessValue, which a reset presumably clears. I mean to hold chosenRoot in a ProcessValue<std::string> too, so every piece of per-use state is reset in one place rather than each file keeping its own mutex and needing its own reset hook.

ProcessValue probably brings its own locking, so the separate mutex can go, but that is worth confirming. path() reads the value through get() into a local and checks it for emptiness. set() still stores an empty string for an empty path and the normalised form otherwise, so both keep their behaviour. A test should set a root, reset the process, and check that path() falls back to CORVANE_ROOT or HOME.